When a scan is stopped, the stop cannot itself be cut short. A second interrupt does not prevent ABORT or read-off READs from going out, and a READ the unit never answered is sent again. A second interrupt should stop further commands.

Today the executor sends every command during a stop without asking the interrupt check. ABORT always goes out, and drain repeats a failed READ up to kReadOffAttempts times, even when the unit gave no answer. An impatient user's second interrupt therefore changes nothing. I want execute_command to ask, while the unit is stopping, whether a command may still be sent. A second interrupt, or a unit that is not answering, should hold it back. finish and drain then give up and leave the scan for the next open to stop. I prefer this to checking interrupts in finish and drain alone, because every command in the stop goes through the executor anyway.

This adds one question before ABORT. In the executor test, a single interrupt during polling now yields four questions instead of three, and ABORT still goes out exactly once. The pipeline test can no longer pin an exact count. It should instead assert that the reader thread never asks. The fault test has to accept that an unanswered READ on a unit without ABORT leaves it scanning, and that the next open recovers it.